The command tables and driver rules for our two programs are hard to read. A row like the "devval" or "taskresult" entry ends in positional trailing values such as "false, &Api::deleteOldTmpDev" or "false, nullptr, &Api::cmd_GetTask". You have to count fields to tell whether a pointer is the before or the after hook, and what the bare false means. The rules line "{false, true, nullptr}" has the same problem. I want each table row and rule set to say what it does by name, with the same behaviour as today. Mistakes in these tables are easy to make and hard to spot in review.

Today CommandRow ends with three optional members: a bool checkCaller, a before hook and an after hook. They can only be set by aggregate position. So a row that wants only an after hook must also write out false and nullptr for the fields in front of it, as the taskresult row does. CommandRules holds two bools, auth and foldName, plus the beforeDatabase pointer. In runCommand, auth goes into readHttpRequest, foldName decides whether "CMD" is trimmed and lower-cased, and checkCaller decides whether checkAuthData runs before the handler. None of these values explain themselves at the place where the table is written.

For the three flags I'll replace each bool with a small enum class: CallerCheck { None, Before } in the row, and CallerData { None, InRequest } and CommandName { AsSent, Folded } in the rules. The driver then compares against the named value. Where readHttpRequest still takes a bool, it gets callerData == CallerData::InRequest. Enums also stop a stray true from landing in the wrong slot, because one enum does not convert to another. For the hooks I considered designated initializers. Those still depend on field order and need a newer language standard. Instead I'll add constexpr withBefore and withAfter members that copy the row and set one hook. A row then reads as Row{...}.withBefore(&Api::deleteOldTmpDev). The rows with no extras stay as plain braced lists, since their leading fields don't change.

Every table and rules object has to change. The enums are new types, so a leftover false or true in the optional positions will probably now fail to compile rather than be silently misread. That helps flush them all out. The kvel::Api table's devval and taskresult rows and its rules become {CallerData::None, CommandName::Folded, nullptr}. The other program's tables and rules still need a look, especially any row that set checkCaller to true. The default stays CallerCheck::None, so rows that omitted the field keep their behaviour.

A test should pin down three things. Devval still runs deleteOldTmpDev before its handler. Taskresult still runs cmd_GetTask after a success and answers as a table. The folded-name lookup still matches a mixed-case, space-padded "CMD". The other program should also pass the same request and caller flags as before.